The per-column loops in the slice workers re-derive things that never change inside a slice: the lane worker picks the column from the direction on every step, and the DCT block loops recompute the column bounds each time. These are hot paths. They should do less per iteration while keeping results and band signalling unchanged.

In LaneWorker, the inner loop runs a counter k from 0 to last - first. For each column it tests a_.direction to choose first + k or last - k. It calls platform::HeadsDone once k + 1 reaches head, which is 2 * search_radius. The direction is fixed for the whole lane, so that test is wasted work in the innermost loop. It also makes the column index harder for the compiler to reason about. I could keep a single loop with a start and a signed step, but the end condition then gets awkward. Two plain loops, one ascending and one descending, are clearer.

The HeadsDone trigger has to stay tied to how many columns are done. Ascending uses c - first + 1 and descending uses last - c + 1, both widened to int64_t before comparing to head. When last < first, neither loop runs, same as before. StopRequested is still checked per column. In the DCT slab loops, FirstColumn and LastColumn move out of the slice loop as well. A test should confirm identical output in both directions, and HeadsDone firing after the same number of columns.